TextField's by-name member table is written out by hand. For text, width, height, type and selectable, each entry is its own pair of lambdas, and a local helper converts numbers. The type field carries its "input"/"dynamic" mapping inline, so no other code can reuse it. This is verbose and easy to get wrong. TextField should declare these members as short getter/setter pairs, like the other classes. Scripts should see exactly the same behaviour: "input" maps to the input type, and any other value means dynamic. Rendering should also move to the shared lime renderer, in step with Bitmap.

Right now TextField::members() builds five entries through t.field with explicit lambdas. Text goes through toText, width and height go through a file-local toNumber that wraps asFloat, selectable goes through asBool, and type compares its text against "input". Each of these maps a getter and setter on TextField to Dynamic by hand. The runtime's Members class is getting a property(name, getter, setter) overload. It routes the getter result through ByName of the return type and the setter argument through ByName of the parameter type, with string_view parameters read into a std::string. That lets me replace the five blocks with one line each.

The one case with no obvious ByName is TextFieldType. I could keep the type entry as a lambda field, but then TextField would be the only place that knows the string mapping. Instead I'll specialise runtime::ByName<openfl::text::TextFieldType>. Its get returns "input" for INPUT and "dynamic" otherwise, and its set maps "input" to INPUT and everything else to DYNAMIC, which keeps today's semantics exactly. The specialisation has to sit in the runtime namespace, so I'll close openfl::text, define it, and reopen the namespace. It also needs runtime/ByNameArgs.hpp included. After that the anonymous namespace and toNumber can go. For width, height and selectable I'm relying on ByName<double> and ByName<bool> converting the way asFloat and asBool did. That probably holds, but I'll check it, and also check that setText's parameter type goes through ByNameValue properly. defaultTextFormat stays a lambda field, because its by-name behaviour really does differ.

Rendering is changing alongside this. RenderSession is being replaced by lime::graphics::Renderer, which takes the matrix as world.elements(). TextField::render therefore takes a Renderer& and calls drawImage with elements(), alpha, and no smoothing, as before. Bitmap does the same, and the header's declaration and the include need to match.

Tests should pin down the round-trip through the by-name interface. Setting type to "input" gives "input" back, and setting an unrelated string gives "dynamic". Setting width and height from an Int or a Float reads back as numbers. Selectable and text should round-trip as well. The existing drawing tests, which now run through drawFrame, should still show text being presented without smoothing.